The address-parsing test's data rows each carry a hand-written label ("port zero", "bare ipv6", and so on) that sits apart from the text being parsed. When a row fails, the report shows the label, and I have to look up which address it stands for. Every new case also needs a name invented for it, and the long call-per-row style wraps badly. I want each case named by the address it feeds the parser, and the cases laid out as a compact table grouped by expected outcome. Coverage and expectations stay exactly as they are.

Today the data function builds its rows through a local lambda, `row`, that takes a name, the input text, the expected `Kind`, the expected host and port, and an optional reason string. It calls `QTest::addRow("%s", name)` and streams the converted values into the five columns. There are eighteen calls. Several are split over two lines because the `NetworkTexts::` prefix on each reason pushes them past the line width. Each name is a short description I made up, such as "short ipv4" or "blank in name". The actual input appears only as the second argument.

The trouble is that the label is what QTest prints on failure and what I filter by on the command line. A failure reading "path after port" tells me the category but not the string. To see the exact text that broke, I have to open the file. The labels can also drift from their inputs when someone edits one and not the other. The inputs are short and unique, so they already make good row names and can serve as their own labels.

I am replacing the lambda with a local array of an anonymous struct holding the text, kind, host, port and reason. A loop over it adds one row per entry, tagged with `row.text`. A `using namespace NetworkTexts;` inside the function lets the reason constants appear unqualified, so every entry fits on one line. I am keeping the lambda-free table rather than giving the lambda a default name from the text. A table reads as data, makes it easy to see that the kind, host and port columns line up, and lets me group rows by reason. I am moving the "path after port" case up beside the other bad-port rows. The accepted cases keep their hosts and ports, and every refused case keeps an empty host, port zero and the same reason constant as before. The reason field defaults to an empty `QString` via `{}` for the accepted rows, which matches the lambda's old default argument.

On edge cases, the tag goes through the `"%s"` format, so the texts are not treated as format strings themselves. That matters for any future input with a percent sign. The inputs include spaces ("socket://a b:7000"), brackets, colons and slashes. QTest data tags should accept any of these, though filtering such a row from the command line will need quoting. Tags have to stay distinct for the rows to be told apart, and all eighteen texts differ. Anyone adding a row later has to keep that true, which the table makes easy to check by eye. The reason constants were passed as `const QString &` before, so initialising a `QString` member from them should compile the same way.

Nothing outside this data function needs to change. The column names and types are untouched, so `parse()` keeps fetching the same fields. The `Kind` cast to `int` and the UTF-8 conversions of text and host are kept as they were.

The test should still pin down the same eighteen cases with the same outcomes. That means the two local-path inputs stay local, the three accepted network forms give the right host and port (including the bracketed IPv6 at 65535 and the uppercase scheme), and each refused form gives its specific reason. Those reasons are bad port for 0, 65536, a sign and trailing path; no port for a missing or empty port; no host; bad IPv6 for bare or unclosed brackets; and bad host for bracketed IPv4, out-of-range or short IPv4, and a blank in the name. After the rewrite I will run it and check that the row count and pass set are unchanged, with only the tags differing.